The stored inventory of installed files does not say which game folder it describes. An inventory written for one folder, perhaps one whose path differs only in letter case, or written by an earlier version, is loaded and trusted for another folder, along with its journal. Each record should name its folder. A record that names no folder, or a different one, should count as no record, and the folder's own record should replace it before anything is appended. The inventory benchmark must keep measuring loading and writing against the new record format.

Right now `write_inventory_document` takes only the `InstalledState`, and `load_inventory` always returns a state. When the file is missing or unreadable, that state starts empty and only the journal is replayed into it, so a caller cannot tell "no usable record" apart from "nothing installed". I am giving the document writer the folder's key and making `load_inventory` return `std::optional<InstalledState>`. It refuses content that `is_record_of_folder` does not match against `game_folder_key(game_folder)`, and `RunInventory::load` saves the folder's own record at once when nothing usable comes back. The benchmark uses both functions, so it has to follow.

In the benchmark, `inventory_of` builds random entries and round-trips them through `write_inventory_document` and `load_inventory_file`. The folder check lives in `load_inventory`, and that round trip never calls it, so a fixed key such as "/games/client" is enough there. In `main` I pass `game_folder_key(game)` instead. That way the `bytes` parsed in the timings, and the bytes `write_inventory_document` produces in the writing timing, match what `save_inventory` actually writes for that folder. Timing a document keyed to some other folder would measure bytes the program never stores.

The nlohmann check on the parsed document currently expects exactly 1 top-level member. The key adds a second member, so that count becomes 2. If it stayed at 1, the benchmark would abort on a valid document.

For the `load` timing I use `value_or(InstalledState{})` rather than dereferencing the optional. That way a record refused by the folder check, say because the key written in `main` stopped matching what `load_inventory` derives from `game`, fails the existing "load lost entries" requirement with a clear message instead of crashing. The median timings and the printout otherwise stay as they are. The real tests belong with the inventory code and not here: a record naming another folder must load as nothing, its journal must be ignored, and a save must put the folder's own record in place before any journal line is appended.